When ed-load is given a relative path to an ED file, a link whose absolute target no longer exists is not found next to that file. The link should still resolve to the file beside the ED file, reported by its full path, the same way it does when ed-load gets an absolute path.

The test comment states the rule: the host gives the structure its file's full path, and a link whose absolute place is gone is then looked up beside the ED file. With a relative name like sub/main.ed, the structure probably keeps the name as typed. The fallback "beside the file" then builds a relative or wrong location, or reports a path that is not the full one. The fix is in ed-load's host side: make the file path absolute, from the current directory, before handing it to the structure. Resolving inside the link lookup would be the other option, but the stated contract puts it on the host. That code still needs a look to confirm where the path is passed.

The test writes sub/main.ed with a link to /gone/away/motor.ed and puts sub/motor.ed next to it. It changes into the temp folder, runs with the relative name, and restores the working directory. It then expects the first child's link in the JSON to equal folder.Path() + "/sub/motor.ed". That pins two things: the link is found, and it is reported absolutely. One risk is that folder.Path() may contain a symlink while the current directory resolves differently, so the absolute form needs to match what the test builds.